When the file given to --backup or --save cannot take the file, the tool should say why in terms the user recognises. That covers a file that already exists, a directory, this run's own patch file "Quorvaltine.ini" (under another spelling or through a link), a directory without write permission, and a full disk. Wherever the problem can be known beforehand, the run should stop before the board is read. It should never suggest --force where --force would not help. Nothing may be programmed, and the patch file must stay untouched.

The existing test, ABackupThatCannotBeWrittenStopsTheRunBeforeAnythingIsProgrammed, already covers one failure. It makes a read-only directory, then checks that the target keeps its old contents and that no ".part" file is left behind. What it does not pin down is what the error box says for each kind of bad target, or when the run gives up. As far as I can tell, a user pointing --backup at a directory, or at the patch file through a relative or linked path, probably gets a generic write failure, or even a hint to use --force that cannot help. I want each case named for what it is, and I want that wording held in place by a test.

I'll build this as one table-driven test, because every case shares the same setup and the same things that must stay true. Each row gets a fresh target directory and a run directory holding kExample as Quorvaltine.ini, and the tool runs with --dir and --simulate. A row's options come from a std::function that takes both directories. That lets a row write an existing "keep me" file, create a symlink to the run's patch file, or build the "/./" spelling of it. Each row also lists the texts the "box Fehler: " line must contain and the texts it must not contain. The strings are escaped as the box line prints them, with "\\n" for the line breaks.

The "hasNot" list carries a real rule. For an existing file, "(--force ersetzt sie.)" is the right hint. For a directory or for the patch file, the backup rows already pass --force, so the message must not mention it. The save-onto-directory row uses --read with --save, which programs nothing. It must therefore also not say "Die LCD-Platine wurde nicht programmiert." Every backup row must say that sentence.

Two cases need an OS-level trick, so both are Linux-only. For the full-disk row, I wrap the tool in /bin/sh with "trap '' XFSZ; ulimit -f 0; exec". The temporary file can be created, but writing its bytes fails with "File too large", and the system's reason follows the message on its own line. That failure can only show up while writing, so this row is the one with beforeRead false. The read-only directory row needs a user who really lacks write rights, because root may write anywhere. So the row is added only when geteuid() is 0, and it drops to 65534 with setpriv. Otherwise it prints a NOTE that it was skipped. That row expects "Permission denied" and expects it before the read, so the check made beforehand must be a real attempt to write, not just a look at the path. When wrapping, the command's first word becomes the program to run and QV_CLI_PATH is pushed as an argument.

For every row, the test checks that the exit code is 1 and that the box exists. It checks that kProgramming never appears, that Quorvaltine.ini still equals kExample, and that the simulated board's values are still DefaultBoard(). For rows that fail before the read, there must be no "status Konfiguration gelesen" line and no "values " line. After each row, I restore owner permissions on "ro" so the temporary directory can be cleaned up.

The tool's own code has to change to match. It needs a check before the read that recognises an existing file, a directory and the run's patch file under any path, including through a link. The message must also carry the OS error text when writing fails. Those changes are made elsewhere, and I still need to look at where the target is opened. The test also needs <functional> and <iostream>.